Several test files each carry their own copy of small helpers that read a whole file into bytes or write bytes out to a file. Some tests open a QFile inline and check the write size themselves. I want one shared pair of test helpers that every test uses. Then the checks stay consistent and a fix needs making in only one place.

In the country-table test, writeTable opens a QFile on Dxcc.dta in the temporary dir and fails with qFatal when the open fails or the byte count written differs from the input size. The data function for big files opens the shipped Dxcc.dta under KORVANE_DATA_DIR and verifies the open before calling readAll. Other tests repeat the same logic. Some keep file-local contentOf and writeFile functions, one has readAll, and the server-list test inlines the open-and-write check. I want to move contentOf and writeFile into a shared test header and have every test include it. I prefer this over keeping the local copies, because they already match each other in behaviour.

Reading has one edge case. contentOf returns an empty array when the open fails, so the data function loses its separate open check. A check that the table is not empty stands in for it. That check also catches an empty shipped file, and the real table should never be empty, so it is no weaker. Writing keeps the same rule as now: the open must succeed and the whole buffer must be written.